When a batch run fails partway, the results table it was writing is left truncated. Causes include a full disk, an unexpected fault, or the process being killed. The complete table from the previous run has already been overwritten by then, so a good result is lost and replaced by half a file. A run that cannot finish should leave the earlier table exactly as it was, byte for byte, with no stray files in the folder. Only a run that finishes should replace the table.

Today TableWriter::open opens the table path itself with truncation, and every line is flushed straight into it. The header comment presents this as a feature: a run that ends early leaves every line written so far. The cost is that the first open destroys the previous table. The run scope calls close() at every end, so a failure only stops the writing and leaves a partial file where a complete one used to be.

I'll have the writer produce the table under a hidden sibling name, a leading dot plus the table's file name plus ".tmp", in the same folder. That way a rename puts it over the real name. Writing somewhere like /tmp would not be enough, because a rename across filesystems can fail. close() becomes two operations. commit() closes the file, checks for stream failure and renames. If any of those fails it removes the temporary file and returns false, leaving the table untouched. discard() closes and removes the temporary file. The destructor calls discard(), and the run scope calls discard() instead of close(). I'm deleting copying so two writers can't remove the same file. open() should first remove any leftover temporary file from a killed run.

The callers must now call commit() at the end of a successful run and report a failed commit. The messages should mention that the previous results table is kept. A test should cover three cases, each followed by a byte comparison with the earlier table and a folder listing that shows no leftover temporary file: a file-size limit that truncates the write, a view that throws mid-run, and a planted leftover temporary file.